When recording to a file, pressing Rewind or Forward on the toolbar, or dragging the position bar, moves the file position while the recording keeps running. The next blocks then go to the new position and overwrite the start of the take (or land somewhere else in it). Any of these three moves should first stop the recording, keeping every sample captured up to that point. Nothing more should reach the file afterwards, wherever its position ends up. The point is that a stray click during a take must not destroy audio that was already recorded.

A take is written at its file's current position, and the toolbar's Rewind and Forward commands and the position bar's horizontal scroll all change that position. While acquisition runs, WriteRecordingBlock keeps appending at whatever the position is now. After a rewind, the next block goes over the take's first samples. After forward or a scroll, it lands somewhere unrelated. My fix is to have each of these three handlers stop a running recording before it moves the position. The stop should go through the same path as a normal stop, so the file keeps everything written so far.

I considered a different approach: have the recorder remember its own write offset and ignore position changes. I prefer stopping, because a position move during a take signals that the user wants to go somewhere else, and carrying on recording silently at a hidden offset would only be confusing. Disabling the three controls while recording is also possible. But the position bar and buttons are shared with playback mode, and a stop keeps the controls responsive. I still need to check how the toolbar routes IDC_REWIND, IDC_FORWARD and WM_HSCROLL from PositionBar(), so that the stop happens in one place before any seek.

There are some edge cases to pin down. The stop must happen before the move, not after it, or one block could already be misplaced. After the stop, the file's end frame should equal the input device's sample counter, so no captured samples are dropped. A later WriteRecordingBlock call, with the clock advanced, must not grow the file. The warnings list `asked` should stay empty, so the stop path must not raise a prompt.

The test covers all three moves in one loop. For each one it resets Files[0].File, starts the run with ID_RUN, and waits for streaming. It then delivers and writes two blocks, each after advancing the clock by 1000, and applies the move. It then checks that AcquisitionRunning is false and that GetEndFrame matches GetSampleCounter. It advances the clock once more, writes, and checks that the frame count is unchanged. Finally it checks that the kept samples are still the sine via ExpectKeptSine, and sends ID_STOP. The scroll case sends SB_THUMBPOSITION 500 with the position bar's HWND as the lParam, and the std::function list needs `<functional>`.